The main menu has a new layout, and the computer-opponent test still reaches the options by pressing Down three times from Escape, as if Options were the third button. That no longer lands on Options, so the test fails before it checks anything. It needs to open the options menu again by keys.

ToOptions parks the pointer at the corner so it cannot steal focus. It then presses Escape to show the main menu, presses Down three times and Return, and waits for a menu to show up in the log. Its comment says Options is the third button. The main menu is now two columns. Counting focus order, Options is the eighth entry: six entries in the left column when Continue is absent, then View, then Options. So three Downs lands on some other button and the assertion reports "no options".

I'll make the key sequence eight Downs and update the comment with the counting, so the next layout change is easier to follow. This assumes focus starts before the first button, as the old three-for-third count did. Continue not being shown at that point is an assumption worth checking. If Continue does appear there, the count shifts by one. The gameplay test's mouse clicks for options and new game also move to the new button positions. The test pins down that keyboard navigation from Escape reaches the options menu.